The test sources are not formatted consistently. One-line function bodies, template headers on the same line as the class, trailing namespace comments and wrapped long expressions all follow different styles from file to file. Bring the test helpers in line with the project's single formatting style, so reviews of later changes show only real edits and not whitespace noise.

This header of test helpers holds fixturesDir, which is defined only when ORVO_FIXTURES_DIR is set, the read helpers, and the BasicTempDir template with its TempDir alias. It is out of step with the formatting the other test files are moving to. fixturesDir keeps its body on one line, the template parameter list sits on the same line as class BasicTempDir, and the closing namespace comment has a single space before it. The style used elsewhere puts short function bodies on their own braced lines, breaks after a template header, and puts three spaces before a trailing comment on a closing namespace brace.

This is a whitespace-only reflow. Nothing about behaviour changes: the path fixturesDir returns, the default Name of BasicTempDir, and the "orvotest" prefix all stay as they are. I apply the formatter's output rather than hand-edit, so the file matches the companion test files and a later formatter run leaves it alone. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check that reports no further edits confirms the result.